Exporting items from the device can leave a mess in the destination folder. If an export is stopped, a copy fails partway, or the app is killed, half-written files or temporary folders stay behind next to the real exports. An unpacked book also replaces any existing file with the same name, while ordinary files get a free name. Nobody learns which items failed or why. A name with a long extension can also exceed the file system's per-name limit.

Wanted: only complete items ever appear in the destination, every item gets a free name, and each item records its outcome. Debris from an earlier killed export should be cleared.

Right now `ExportDeviceFiles` builds a base path from the destination and `ExportFileStem` for each item and copies straight into the destination. For a plain file, `ExportFileItem` picks a free name with `FreeExportTarget` and calls `CopyFileToLocal` on it. It ignores the return code, so an abandoned or incomplete copy stays there looking like a finished export. For a folder item, `ExportFolderItem` copies the tree into a ".dir" sibling, packs it with `PackFolder` onto the plain `base + extension` target, and removes the sibling. That target was never made free, so it overwrites an earlier file. If the process dies between the copy and the cleanup, the ".dir" folder is orphaned. Nothing about the outcome reaches the request.

The fix I want is that nothing partial ever lands in the destination. Each export gets one work folder inside the destination, an `ExportWorkFolder`. Pieces are written there under fixed names: "file", "tree" and "packed". Only a finished piece is moved out under a free name via `MoveOut(piece, base, extension)`. On failure the piece is dropped with `Discard`. Folder items then follow the same free-name rule as files instead of overwriting. Leftovers from a killed run are cleared once per export by `RemoveLeftovers` before the new work folder is made. I'd rather do that than keep finding temporaries by sibling names, because a single known folder is easy to sweep. It also keeps the copy on the same volume, so the final step can be a move rather than a second copy. The details of that move and sweep live in the new work-folder code and still need a careful look.

Each item now returns an `ExportItemResult`, stored in `item->result`. `ResultOfCopy` maps `POD_COPY_OK`, `POD_COPY_ABANDONED` and `POD_COPY_INCOMPLETE` to Exported, Stopped and Incomplete, and any other code to CopyFailed. A failed pack or move becomes WriteFailed. The other outcomes are decided before any copy:
- An empty device path, which is probably how a non-UTF-8 entry arrives from the list, is NoDevicePath.
- A missing device is CopyFailed instead of a silent skip.
- A work folder that could not be set up is WriteFailed.
For a non-OK copy from the library I assume nothing was left in the work folder, which is what the comment relies on. That assumption is worth confirming. The enum and the `result` field have to be added to the catalog header, and whatever shows progress or a summary should probably read them.

The stem limit gets fixed as well. Cutting every stem to `kMaxStemBytes` (200) ignores the extension. Now the stem is cut to the smaller of 200 and 255 minus `kNumberBytes` (12, room for "(n)") minus the extension's UTF-8 length. If the extension plus those 12 bytes already reaches 255, `ExportFileStem` returns empty and the item reports NameTooLong. `Utf8LengthOf` sums the existing per-character count for this.

Smaller points:
- An empty request returns before any work folder is created or any sweep runs. `itemTotal` is still set first.
- A null item is still skipped.
- The backslash replacement moves into `ForwardSlashes`.
- `IsRealFolder` has no remaining use, so it goes.
- The tree is discarded whether or not packing succeeded, and the archive is discarded whenever it could not be moved out.

Tests should check these:
- The stem length for a short extension, a long one, and one that leaves no room.
- Each copy return code maps to the right result.
- A stopped or failed copy leaves nothing in the destination except possibly the work folder.
- A folder item next to an existing file of the same name gets a numbered name instead of replacing it.
- A stale work folder from an earlier run is removed at the start of the next export.
- An empty device path yields NoDevicePath without touching the device.